When a reminder is snoozed or cleared in the Reminder List, or changed in the alarm panel or elsewhere, the other open views do not reliably update. One example is another list window previewing the same note. Every place showing a note's reminder should reflect any change at once, wherever it was made, so nobody acts on a stale due time.

Right now the alarm list header declares MoveReminder and SyncNote. MoveReminder writes a new due time through NoteDB and patches the grid cells. SyncNote reloads this window's preview, the note's own window and the due list. The clear and snooze handlers each do their own mix of these steps. TfmSetAlarm writes separately and emits its own ReminderSaved. Each writer has to know every viewer, so any view it misses goes stale. An example is a second list window whose preview shows the note.

I plan to send all reminder writes through one TfmUntil::ChangeReminder that emits ReminderChanged. TListWindow would connect to that signal and offer a virtual NoteReminderChanged. Its default only refreshes a matching preview. The alarm list needs to override it and call Fill, because any reminder change can reorder or remove its rows. Once that is in place, MoveReminder and SyncNote can go from the header. I prefer this to extending SyncNote to reach other windows because the signal covers writers that are not yet known. A test should check a few things. Snoozing a reminder keeps its note selected with the new times. Clearing a repeating reminder moves it to its next occurrence. A change made in another window refills this list.